When the operator scrolls the online log back to read older lines, new events keep arriving at the top. The view correctly holds still, but nothing tells the operator that anything new has come in. The log box should keep a count of the lines that arrive while the view is away from the top, and tell the window every time that changes, so it can show how many are waiting. There should also be a way to jump back to the newest line, which clears the count. Separately, the log boxes' text and every event colour must reach a contrast of at least 4.5:1 against the boxes' white background.

CajaRegistroVentana already keeps the reading position steady when lines are put in front. The parameterised LoQueSeLeeNoSeMueve test checks this: the line at the top of the view stays the one being read, and the scroll bar is at 0 only when the case is at the top. That protects the reading, but the lines that arrive meanwhile go unseen, and the box never reports how many there are or that the view is back.

The box is where the count belongs. It already knows when lines go in front and where the view stands, so it can count new lines only while the view is back from the top and drop the count to 0 when the view returns, whether the operator scrolls up by hand or asks for the top. One callback, set with ponerAvisoAtras and called on every change with (atras, nuevas), lets the window drive a button over the frames. The window then does not need to watch the scroll bar and the insertions itself, which would duplicate the box's own logic. The box also gets atras(), nuevasAtras() and volverArriba(). The header comment and Form1 need updating, including a button named NuevasText1 whose wording ("1 línea nueva", "N líneas nuevas", "Volver arriba") gets its own test.

In the existing test I record the callback's last values next to the getters. When the case is at the top, atras must be false and the count 0. When it is scrolled back, the count must equal exactly c.nuevas, and the callback's last report must match the getters. After volverArriba the scroll bar must be at 0, the newest line must be on top, and the callback must have reported (false, 0). The reset has to be announced, not just reflected in the getters.

For colours, the current readability check on tones is only lightness below 140, which does not guarantee readability. I am adding a WCAG-style contrast check of at least 4.5 for each tone against the Base colour that caja_blanca gives a real QPlainTextEdit, and for the box's own Text against Base. This tests the palette the boxes actually get rather than an assumed white. A contraste helper probably has to be added to the test support if none exists yet.